The command-line tool can list and simulate events from the event file, but it cannot exchange them with other calendar programs. I want an `export` command that writes the events (or the public holidays for a range of years) to an .ics file, with optional date bounds and law selection. I also want an `import` command, with a dry-run mode, that reads an .ics file into the event file. Both should accept dates and report unreadable event files exactly as the existing commands do, so users see one consistent behaviour across the tool.

Today the helpers that every command relies on sit in the anonymous namespace of this file. Digits reads a fixed run of decimal digits or returns -1. ParseDate accepts only a ten-character YYYY-MM-DD with dashes at positions 4 and 7 and a year of at least 1, and leaves the real calendar check to TryEncodeDate. Load reads the event file into the store and settings and returns false after writing the reason to `err`. The new export and import commands will probably live in their own source file. From there none of these helpers can be reached, so the date rules and the load-failure messages would drift if I copied them.

I will move Digits, ParseDate and Load out of the anonymous namespace into plain vespin::cli scope and leave ParseDateTime and TerminalHost private. Their declarations, and the comments that explain them, need to go into the module's header. Duplicating the code would be simpler, but it gives two sets of date rules that can disagree. A generic name like Digits at namespace scope could clash with another definition in vespin::cli, so I still need to check for that. Export must list events without a running engine or host, so EventEngine gains a static EventsOn that takes a store and a HolidayLaw. The member version forwards to it. The command table gains the two entries.

Tests should pin that ParseDate still rejects a wrong length, misplaced separators, year 0 and non-digits, and that it defers month and day validity to TryEncodeDate. They should also pin that Load fails and writes to `err` when the file cannot be read. Finally, the static EventsOn must return the same events as the member version for the same store and law, and nothing for dates outside kFirstDate to kLastDate.